Tests that aim the database connection and driver configuration at temporary files set and clear the registry environment variables by hand, each in its own way. This is repetitive, and a missed cleanup can leak settings into later tests. I want one consistent, scoped way for tests to set these values.

Right now BillDatabaseFixture declares its own destructor, ~BillDatabaseFixture. Judging from the other fixtures, it probably unsets DBX_CONNECTION_REGISTRY_FILE and DBX_DRIVER_REGISTRY_FILE there after the constructor or a helper has set them. Several suites repeat this with setenv and unsetenv calls spread across SetUp, TearDown and destructors. If any one of them forgets a variable, that path carries over into the next test. A single RAII member, UserSettingsFiles from support/Configuration.h, sets both variables (or unsets one given as nullopt) and puts them back when it is destroyed, so cleanup is tied to the fixture's lifetime. That lets me drop the declared destructor here. I still need to check the .cpp for its definition and any setenv calls in the constructor.

Member order matters. The settings member reads config.file(...), so it has to be declared after config. It is destroyed before config, which is fine. What I want a test to pin down is that both paths resolve to the temporary config files while the fixture is alive.